When GO is pressed on Linux, the resize runs on the GUI thread. The window freezes with a wait cursor until the run returns. Nothing shows how far it has got, and there is no way to stop a long run. The user should see a progress bar, with a short text naming the method being run, while the window stays live. The run should be stoppable with a stop button or Esc. When it finishes, the compare window should open to show the results. The Windows front-end gets the same behaviour, so both platforms should act alike.

Right now the apply handler for a run effect sets an override wait cursor and calls resize_run directly on the Qt thread. It then restores the cursor and feeds the report to window_run_finished. The comment in that handler admits the event loop is blocked for the whole run. That blocking is the root cause: nothing can paint a bar or take a stop click while resize_run holds the thread. The model can already say what to show (progress_shown, progress_steps, running, and the stop and compare effects). The window just needs somewhere to run the work and something to read progress.

I will start the run on a std::thread that the window owns. The window also owns a RunProgress, which the worker writes and a QTimer at a 30 ms interval reads through poll_progress. The run itself goes through a RunFn member that defaults to run_request. A setter lets tests substitute a run, and another setter does the same for the opener used by the compare window. I prefer a plain std::thread with timer polling over QThread or queued signals per step. It matches the Win32 side, which uses a thread, a timer and a posted message. It also keeps RunProgress free of Qt. The worker hands its report back through the event loop, and run_ended joins the thread before applying window_run_finished. That way the join never blocks on a live run.

There are several edge cases. Esc must stop the run whatever control has focus, so it needs a window-context shortcut rather than a key handler. The stop button must not be an auto-default button, or Enter in a size box would hit it. Closing the window mid-run needs a closeEvent and a closing_ flag. The destructor must request a stop, wait for the worker and only then destroy the model, because the thread captures `this`. The event that carries the report back may arrive after closing begins, so run_ended has to tolerate that case.

The header needs the new widgets, the compare window pointer and its accessor, the thread members, and the closeEvent override. A test should drive a fake run that reports progress and waits for a stop. It should check that the bar and stop button show while the run goes and that Stop or Esc ends the run. It should also check that the compare window appears after completion and that destroying the window mid-run joins the thread cleanly.